The screen tests cover opening a window, a click in a mouse mode and screenshots at three zooms, but nothing checks the menus. Two things users rely on can regress unnoticed. One is the menu tree: the top-level menus, their item order, separators, submenus and shortcuts such as F6 for Next. The other is that the menu bar does not open while a mouse mode, for example Set ROI, is waiting for the user's click in the image. I want a screen test that pins both down, so any reordering, lost item or broken refusal fails the build.

Today this test file builds a real main window through the `Window` fixture and exercises the image area: a click in a mouse mode and screenshots at three zooms. The menus are built by the window and exposed through `Menu()`, which gives the top-level menus in `top` and the command actions in `items`. No test reads them. The same goes for the menu bar's behaviour while `shell.mouseMode` is set.

Two things need protecting. The first is the menu layout, which users learn by position. That covers File with Open, Next, Reload, Close, Acquire, Exit and About, with its separators; the View menu with its Display, Statistics and Zoom submenus; the editing menu; and the last menu ending in "Do!" on F8. The second is the rule that a pending mode owns the next click. If the menu bar opened while Set ROI waits, the user could start another command in the middle of the mode. I still need to look at where the window refuses the bar, to make sure the test drives that same path.

For the tree I will flatten each menu into a vector of strings. A separator becomes "-", and a submenu becomes its title with ">" appended. Comparing whole vectors pins order, separators and nesting in one readable line per menu. That is better than counting actions or comparing screenshots, which break on fonts and styles. Qt keeps the shortcut hint after a tab in the text, as in "Next\tF6" and "Do!\tF8", so the vectors include it as-is. I will also check `shortcut()` on `command::kNext` directly, because the text alone does not prove the key is bound. I reach the submenus through `top[2]->actions()` at indices 0, 2 and 3, which match the "Display>", "Statistics>" and "Zoom>" positions the same test asserts.

For the refusal I will click the real `QMenuBar` at the centre of the File menu action's geometry and then look at `QApplication::activePopupWidget()`, instead of calling `exec` or checking enabled flags. That goes through the same event path a user does. The first click must open a popup, and I assert that hard. Without it, the later "no popup" check would pass for the wrong reason. I close that popup and process events before setting `MouseMode::SetRoi` and clicking again, so no leftover popup is counted.

The file needs `<QMenuBar>` included. I will put the helper and the new test in their own `corvane` and anonymous namespace block after the existing one. This is slightly redundant but keeps the helper's scope local and needs no change to the earlier tests.